When a run greys the button that holds the focus, for example Get all on the access page, the focus jumps out of the page into the navigation. It should stay on the same page, in the next control that takes it, such as the page's first field. An operator or screen-reader user then stays where they were working.

Today switchUnderLock puts the control that holds the focus last, so greying it moves the focus only once. Where the focus lands, though, is left to Qt. Qt takes the next widget in the window's focus chain, and that can sit outside the page, in the navigation. The header only says the focus goes "to the next control that takes it". I could reorder the switches or wire up Tab order by hand, but neither controls where Qt puts the focus. Instead, just before a holder is greyed, I find the next control in Tab order that takes the focus. I look first inside the holder's parent and then widen the search outward, stopping at the window. I set the focus there myself. The candidate must be visible, enabled, have no focus proxy and accept Tab focus, and it must not be the greyed control or inside it. If nothing is found, Qt's own behaviour is kept.

The header comment needs to describe this. The focus-told test watcher should count only the window under test. One case should pin the focus to edtPanelCode during the run and back to btnGetAll at the end. Another should pin it staying in the field when the line drops and the button stays greyed.